Each strip's distortion is rendered on its own, one after another. When distortions run in filter modes, their stereo filter pairs could share vector lanes across strips and so render faster. I want strips' distortions rendered together, with output and filter state exactly as each would give alone.

Today Channel::afterCompressor runs chorus and then distortion.renderStereo on each strip in turn. A stereo filter pair already runs side by side through renderFilterPair when both filters share a mode that filters. That leaves half of a four-lane vector idle. I want a batch entry point next to Distortion::renderStereo that takes every strip's distortion and block. It pairs up filtering distortions across strips and hands their four filters to renderFilterPairs. Ladders and state-variable filters use different runs, so I make two passes: one pairing state-variable filters with each other, one pairing ladders with each other. The inPairs helper runs an odd one out alone through renderStereo. Distortions that do not filter, or whose sides are in different modes (pairsSideBySide is false), go alone afterwards. Synth::renderStrips must call this after a split-off beforeDistortion that keeps only chorus.

The test should mix filter and non-filter modes, make one distortion have mismatched sides, and leave an even count per kind. It should carry history, include a short block, and compare both output bytes and whole Distortion state by memcmp against rendering each alone.